When a decoding channel is piped to an external encoder, the float WAV header it gets always declares an unknown length. Some encoders then cannot show progress, size their output or write correct length metadata. The header should carry the channel's real remaining length whenever it can be known and fits the header's size fields. The data sent should match that declared length exactly.

Today BASS_Encode_Start hands PipeEncoder::Create the rate and channel count but no length. The header therefore puts 0xFFFFFFFF in both the RIFF and data size fields, because there is nothing else to put there. The pipe encoder is getting a length parameter so it can declare a real size and hold the data to it. This file has to supply that length: the frames the channel still has to give. That is the stream's length minus how far it has already been read, since the caller may have read or seeked before starting the encoder. I'll add a small helper that takes the stream's mutex, asks LengthFrames, and returns -1 when the length is negative (unknown). Otherwise it returns the length less Position(), clamped at zero so a position past the length cannot go negative. Settling the length may scan the file's packets once, but the conversion asks for it for progress anyway and the stream keeps the result, so the cost is acceptable.

A zero or oversized count has to be left to the header side, which declares nothing in that case. Other callers of Create probably need to pass -1 too; that still needs a look. Tests should pin that a stream read partway declares only its remainder, and that an unknown length still yields the unknown header.